Some test sources are laid out differently from what the project's formatter produces. The black-and-white threshold case table packs several entries on each line, and trailing comments are padded into alignment by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The tests should match the formatter's output without changing their behaviour.

In the GraphicBlackAndWhite HardThresholdWithoutGrey test, the cases initializer puts three entries on each of its first two lines, padded with extra spaces into columns. The last entry, for qRgb(200, 130, 140), sits alone on its line. The formatter wants one brace-initialized entry per line, so it keeps rewriting this table. In GraphicStretch, the comment after the EXPECT_NE on stretched(small, 200, 100) has a single space before it. The EXPECT_EQ comment on the next line also has one, after a statement one character longer. With trailing-comment alignment, the formatter pads the first comment to line up with the second. The command-line test that writes pic.png has the opposite case: the "blue 0: black" comment is padded with extra spaces, probably to line up with the comments two lines above. The formatter does not align it across the uncommented setPixel line between them, so it wants one space there.

I will take whatever the formatter emits instead of hand-tuning columns, so the next run leaves these files alone. Only whitespace changes: the case values, the expected black flags, the pixel colours and the assertions stay the same. The existing tests already cover this, and they should pass unchanged. No new test is needed.